While a reply is being waited for, the program is woken for every single character that arrives on the serial port. When polling devices, it spends most of its time on these wake-ups alone. Waiting for a reply should wake the program only once enough characters are there to matter. Closing the port must still wake it at once, and every other use of the port should behave as it does now.

Today the handler on the device's dataArrived checks for input overflow and then calls platform::wakeWaiters() for every arrival. The reply loop's wait condition is simply "port closed or InBufferCount() > 0", so each byte wakes the waiter. I want MSComm to keep a wake threshold that defaults to 1 and goes back to 1 on every open. Arrivals should wake waiters only once InBufferCount reaches it. Filtering in MSComm alone would still leave the event loop and QSerialPort waking per byte, so the device also needs a way to hold input back. On a terminal that is VMIN with VTIME 0, which is a single byte, so I cap it at 255. I add a base-class hook that does nothing by default, for devices that cannot hold input back, plus a way to read in at once what is held below the threshold.

Edge cases: VMIN must go back to 0 at a threshold of 1. The cached termios has to be dropped when applySettings lets QSerialPort rewrite the terminal settings, and on open. Reading held-back bytes should only wait when FIONREAD reports some, because a wait that finds none reports a time-out error. The reply receiver then raises the threshold in steps: an exception reply's length first, then the rest of the expected reply, then 1 for longer replies. It resets to 1 afterwards. Tests should pin down the clamp to 1..255, the reset on open, that closing the port still wakes, and that a reply split across arrivals is still assembled before the deadline.